Several of the GUI test sources no longer match the project's formatting rules. In this test file, `<QValueAxis>` is included ahead of `<QTest>`, breaking alphabetical order. Several statements also run past the column limit: the enabled-buttons list, the result_data and startText_data rows, a status-bar comparison, a field-name array and a long chained `.arg()` message. Running the formatter over the tree produces churn, which hides real edits in review. The tests should be brought back into the formatter's shape without any change to what they check.

The test file for the Q-measurement widget builds its rows and checks with statements laid out against a wider line than the formatter allows. `enabledButtons()` packs four `isEnabled()` calls into two lines, and the second line is too long. `result_data()` and `startText_data()` have rows whose streamed operands are laid out in ways the formatter would not choose. The status-bar warning comparison in `result()` runs over the limit, and so does the `fields` array in `resultBandKeepsItsSize()`. The failure message in `markerLabelsInsidePlot()` chains nine `.arg()` calls over two lines, four on one and five on the other, past the limit. The include block also lists `<QValueAxis>` before `<QTest>`, which is out of order.

The cause is simple. The code was not run through the formatter after it was written, or it was written against an older configuration. Either way, anyone who formats the file now picks up unrelated hunks. The same drift shows up in the sibling test files for the plot helpers, the measurement run and the NFC selectors. Those need the same pass so the whole test tree is consistent in one go, and not just this file.

I could hand-edit only the worst offenders. I could also loosen the column limit in the configuration. Loosening the limit would move the rule to fit the code, and the other files already being reflowed show the limit is the one to keep. Hand-editing invites new disagreements with the tool. So I let the formatter decide every line. For the chained `.arg()` call it puts one call per line. For the `names` in the streamed test rows it breaks before `<<` where a row does not fit. It splits `QCOMPARE` after the opening parenthesis when the literal is too long. Where a trailing comment follows a short statement, as with the `sweptUpTo` column, it realigns the comment with its neighbours. That adds only spaces.

The one real edge is string literals. The `startText_data` row for "amplitude below 48%" gets its long expected message split into two adjacent literals. Adjacent literal concatenation must yield exactly the same text, including the misspelling "miminum" and the space before "reduced", since the test compares the status text verbatim. I need to check that the split point keeps "miminum " with its trailing space on the first half. Nothing else touches semantics. The row names, the expected field strings such as "13.560", the labels like " Center: 13.56 MHz", the ordering of `leUpperCornerFrequency` before `leLowerCornerFrequency` in `fields`, and the include set all stay unchanged. Moving `<QValueAxis>` after `<QTest>` cannot matter, because neither header depends on the other's order.

No production code has to change. The only other work is running the same formatting over the other test sources so the tree is clean in one step. I should probably also check whether CI has a format check that would have caught this, though that is outside this file.

For verification, no new test is needed. The existing data-driven tests in this file should build and pass with identical row sets. The formatter run over the file should be a no-op afterwards, and that is the property worth relying on. The concatenated warning literal is the one spot where a typo could silently change an expectation. Comparing the preprocessed string, or simply letting `startText` pass, pins that down.